The player simulator has faults for going silent, short blocks, hang-ups and wrong closing acks. None of them makes the player acknowledge a program and then keep it wrong. Without that case, there is no way to check that `horalis send` notices, when it reads back and compares, that the player holds something other than what was sent. The command-line simulator should be able to cause this for a chosen program n, through a `--corrupt-program n` option.

In the simulator's main, the parser takes several fault options. The ones that take a program number, `--silent`, `--short` and `--hang-up`, each go through `programNumber`, which fills a field of `faults` or makes main return 2 on a bad value. The simulator class is getting a `corruptProgram` field in its Faults struct. When that field is set, the block for that program gets one byte inverted before it is stored. It is still acknowledged, and the simulator prints "program n stored altered". What the command-line tool lacks is a way to set that field.

I'm adding the option the same way as the other numbered faults. It takes a value "n", joins the `addOptions` list, and is checked through `programNumber`, so a bad number fails with exit code 2 like the others. Handling it separately would only copy that validation. Left unset, it probably leaves `corruptProgram` at 0, which means never, though that depends on `programNumber` and is worth checking. The in-process tests already set the field directly. A quick run of the simulator with the flag, watching for the "stored altered" line, would confirm the wiring.